Writing the generated asset folder is slow, mostly because of the large pictures such as the tall background strip and the many question images. All of these images are plain horizontal bands, with every pixel in a row the same colour, yet each one is built pixel by pixel. The output files must stay byte-for-byte identical; the aim is to write them much faster so generating assets stays quick.

Today every image, solid ones included, goes through write_bmp with a callback taking x and y, so a 640 by 480*12 picture means millions of std::function calls even though the colour only ever depends on y. Every caller in write_asset_folder ignores the x argument: solid, two_part, mainback.bm, result.bm, gage.bm and the q%03d.bm loop. So I want a row-oriented writer taking an rgb-per-row callback. It calls the callback once per row, fills one reusable padded row buffer, and appends it. I keep write_bmp as it is for real per-pixel pictures instead of trying to detect constant rows inside it.

The header has to match write_bmp exactly: 'BM', file size 54 plus row_bytes times height, pixel offset 54, a 40-byte info header, 1 plane, 24 bits per pixel, no compression, 2835 pixels per metre and zero palette counts. Rows are rounded up to a multiple of 4 bytes, and the padding stays zero because I only write the first 3*width bytes of the buffer. BMP stores rows bottom-up, so physical row r asks for logical row height-1-r. I still need to confirm that write_bmp uses the same order. The narrow gage.bm, at width 2, is a good padding case. In write_asset_folder, a banded helper sits beside picture and also honours choice.skip. A test should write each banded asset both ways and compare the bytes, covering width 2 and a width that needs no padding.